When invoice sending to the agency is on, cancelling an invoice the agency never got still produces a plain cancellation. It should carry SinRegistroPrevio in that case. Likewise, a rejected cancellation of an invoice the agency holds should go again with RechazoPrevio, so cancellations are not refused.

Right now the sending code only has SendingCounts, which tallies records against answers. Nothing tells the cancel path whether the invoice it targets ever reached the agency, so the cancellation maker cannot choose SinRegistroPrevio. I want a helper, InvoiceReachesAgency, that opens the sending state read-only. A missing state file counts as no answers at all. It walks the chain for issue records of the given series and number that have XML. The invoice "reaches" if any such record is unanswered, since it is still on its way, or has state C, E or D. It skips cancellations and entries with no XML. A state record that is found with any other state, such as I, does not count as held. Errors from Open or Find are returned. The caller treats any error as "reaches" so it never claims SinRegistroPrevio wrongly.

The cancel command uses this when sending is on. Resend learns to resend a cancellation as a new one, with RechazoPrevio when an issue record is held, and otherwise SinRegistroPrevio. A test should cover three things: a never-accepted invoice cancels with sinregistro S, a held one cancels plainly, and a rejected cancellation resent carries rechazo S.